Each of the run's writers puts its own output in place: the report files (manifest.csv, validation.csv) are written under a ".part" name and then synced and renamed in Commit. The XLSX books and the VAT return files follow the same temporary-then-rename pattern. The output folder should own durability and placement. A report should be created new, at the path the folder hands out, and only completed there. Report lines should follow the shared reports' field rule, which allows typed values such as numbers. Other code also needs a way to recognise a program's manifest by the start of its heading.

Today ReportFile::Open creates temp_path(), which is path_ plus ".part", using kCreateTruncate. Add joins string_views with ';', passes each through output::AppendFieldValue and ends the line with CR LF. Commit flushes, syncs, closes, renames the file into place, syncs the directory, and deletes the temporary file on failure. Because every writer syncs and renames on its own, the output folder cannot make the whole set durable and put it in place at once. The books and the return files are moving to the same model, where they write directly to a given path and leave syncing to the folder.

I plan to open path_ with kCreateNew, so the file is never an existing one and never reached through a link. Commit becomes Finish: it flushes, closes and returns the first error. On a failure after opening it deletes path_ so no half report stays behind. It no longer syncs or renames. Abandon and the destructor delete path_ instead of the temporary name, and temp_path disappears. Add takes a span of output::ReportField and delegates to output::AppendReportLine, so the quoting, formula and control-byte handling live in one place. Open converts the heading into a vector of ReportField because the heading stays a span of string_view. I am not keeping the string_view overload of Add. A single rule avoids two encodings that could drift apart, but every caller of Add and Commit must be updated, and that still needs a look. I also want a ManifestHeadingStart helper. It writes the first `fields` heading entries, each followed by ';', and stops early if the heading is shorter.

Tests should check several things. Open fails when the file already exists and leaves that file untouched. After Finish the file sits at its final name, with no ".part" file anywhere. A write failure makes Finish return the error and remove the file. Destroying the object without Finish removes the file. ManifestHeadingStart handles a `fields` value larger than the heading.